The desktop shell only ever shows the notch-anchored prompter panel, even when the preferences choose the floating display mode. Users who pick floating mode should get a floating prompter window instead. Switching modes while the app runs should swap windows at once, and a screenshot should capture whichever panel is on screen.

Today the shell owns one NotchPanel. The isOverlayVisible observer places and shows it or hides it, and show() places it and shows it if the overlay is visible. saveScreenshot grabs that same panel. Display mode never comes into it. I'll add a second NotchPanel built with a floating surface, so the panel type probably needs a constructor that takes a surface kind. Then I'll put the decision in one private rule that reads both displayMode and isOverlayVisible. The notch panel is placed and shown only in notch mode with the overlay visible. The floating panel is shown and raised only in the other mode with the overlay visible. Every other case hides the panel. Both the visibility observer and show() call this rule. Putting the choice in one place stops the two windows from getting out of step.

Display mode changes also have to re-run the rule. I'll subscribe with dropFirst and removeDuplicates so the initial value and repeated values don't trigger extra work. A shownPanel() accessor picks the panel for the current mode, and the screenshot uses it. The floating panel is not placed by the shell. Its size and position probably come from the floating preferences. A launch test in floating mode with an undersized saved frame should check that the screenshot comes out at the clamped minimum, 320 by 160. It should also check that floatingOriginX is not written and that the clamped width is written back.